Several lines in the map mouse code run past the project's line-length limit. These include the viewport clamp call in clamp_view, the stderr pointer diagnostic in print_pointer_line, and the hover-retarget condition in xmap_mouse_retarget. Related map and session sources and the map-pass tests have the same problem. The overlong lines make the code harder to read side by side, and they show up as noise whenever the formatter runs. I want these spots wrapped to fit the limit, with no change in behaviour, so that later real changes produce clean, focused diffs.

The work here is formatting only. In clamp_view, xmap_viewport_clamp takes the two origin pointers, the header, the viewport, and the two gba origins. The current break leaves the whole first line too long, so I move the break to after &s->map.viewport. In print_pointer_line, the fprintf arguments wrap at an awkward place, and the first continuation line still overruns. Moving tx up onto the format line and starting the next line at ty keeps every line within the limit. In xmap_mouse_retarget, the guard checks settings->mouse, hover_known, not panning, input_lock == 0, and not clicked_walk. I break it after the last && and put !clicked_walk on an indented continuation line.

I don't reorder or change any operand. The clamp still gets the same six arguments, and the fprintf still passes x, y twice, then tx, ty, then the cursor casts and mode_name, in the same order. So the printed "Mouse ..." line stays byte-for-byte the same. The retarget condition keeps its left-to-right short-circuit order, so input_lock is still checked before clicked_walk. I could rewrite the condition into named booleans or add a clamp helper, but that would go beyond a wrap. The same clamp call appears in app_anchor_place, and a shared helper belongs in a separate change.

The same reflow goes to the other map sources: identity_of, cached_render_fits_canvas, the terrain and alignment calls in learn_and_render, and app_anchor_take. It also goes to the long assertions in the map-pass tests. These spots probably come from one formatter run at the configured column. Nothing new needs testing, because behaviour doesn't change. The existing map-pass tests should still build and pass, and a formatter check should report these files as clean afterwards.